Converting text between code pages gives wrong or empty results for several charsets. Any charset where one input byte decodes to several characters, such as TSCII, makes the whole conversion fail. With CP1258, a letter just before an invalid byte or at the very end of the input goes missing. When a character cannot be represented in the target charset, the '?' put in its place can be garbled: it lands in the wrong shift state for ISO-2022-JP and is a lone byte in UTF-16. Conversions should succeed in all these cases, keep every character, and write each '?' validly in the target charset.

ConvertCodePage goes through UTF-32LE in two steps. DecodeToCodePoints sizes a vector of uint32_t at one code point per input byte plus one, then runs iconv over it. EncodeCodePoints sizes its output at eight bytes per code point plus eight, on the stated belief that no charset needs more. Neither buffer ever grows. When iconv stops with E2BIG, the decoder treats it as a hard failure, and the encoder fails on anything other than EILSEQ. So a TSCII byte that expands into several code points empties the whole result. The decoder's replacement path also memcpys a '?' into the buffer without checking outLeft, so it relies on the sizing being right.

The CP1258 loss comes from how the decoder recovers from bad input. After an invalid byte it resets the descriptor with an all-null iconv call, and that throws away any letter the decoder was holding back while waiting for a combining accent. At the end of the input it never flushes at all, so a trailing held letter disappears too. The decoder also builds its '?' with memcpy of a host uint32_t, which only gives UTF-32LE on a little-endian machine.

On the encode side the replacement is a raw '?' byte written straight into the output. In ISO-2022-JP after a shift into JIS X 0208, that byte is read as half of a double-byte character. In UTF-16 it breaks the two-byte alignment of everything after it. The final flush result is ignored as well.

My plan is to keep the UTF-32LE intermediate but hold it in a std::string of bytes. I will write the '?' byte by byte in little-endian order, so the host's endianness no longer matters, and drop the vector include. One helper will run iconv into a growable string from a used offset, doubling the buffer on E2BIG and returning 0 or the errno it stopped at. Both directions share it. With a null input it does the flush, which writes out what the converter holds instead of discarding it. The decoder will flush before appending each replacement, which keeps the held letter in its place, and again at the end. The encoder will skip the unmappable code point and pass a UTF-32LE '?' through the same descriptor, so the converter emits it in the current shift state and at the target's width. I considered keeping a fixed worst-case bound and just raising it. That still guesses, and it would not fix the state problems, so growing on demand is the better choice.

There are some edge cases. In the encoder, EILSEQ with fewer than four input bytes left means a malformed unit, and I will fail rather than step past the end. If the '?' itself cannot be encoded, or any flush fails, the result is false, so ConvertCodePage returns an empty string as it does for other failures. Decode errors other than EILSEQ and EINVAL still fail. I start both buffers at a size taken from the input length plus four bytes, nonzero so the doubling always makes progress. The header comments need rewriting to describe the new behaviour.

Tests should cover these cases. A TSCII byte that expands to several code points must round-trip to UTF-8. CP1258 input with a base letter just before an invalid byte, and one with the letter as the last byte, must keep the letter and place the '?' after it. UTF-8 text with Japanese followed by an unmappable character, encoded to ISO-2022-JP, must show the '?' after a shift back to ASCII. An unmappable character encoded to UTF-16 must produce a two-byte '?'. Existing invalid-byte cases should still give one '?' per skipped byte.